The settings form code keeps its own small printf-style formatting helper, which writes into a fixed 64-byte buffer. It is used for the two-digit fields, the tenths fields and the UTC offset label. The UTC label is built from two formatted pieces, and then its sign character is overwritten by position. I want this file to use the project's shared C-style formatting instead, and the label to be produced in one step. The form values and labels users see must stay exactly the same.

Today `SettingsToForm` fills the two-digit fields with `"%.2d"` and the tenths fields with `"%.1f"` of the value over 10.0. Both go through a file-local `Format` that calls `snprintf` into a 64-char buffer. `UtcLabel` takes the magnitude `m` of the bias as a long long. It formats `"UTC%+.2d:"` of `m / 60` and `"%02d"` of `m % 60`, casting both to int. Because `m` is never negative, the sign comes out '+', and the code then writes '-' into `label[3]` when the bias is positive. That index poke is brittle, and it hides the fact that the label shows the bias with its sign turned. The private helper also duplicates what the shared `data/c_format.h` presumably already offers.

I'll drop `Format` and the `<cstdio>` include and call `CFormat` with the same format strings for the form fields. For the label I'll choose the sign character up front (bias > 0 gives '-', otherwise '+') and format the hours and minutes with `%02d`. A short comment will note that this is `"UTC%+.2d:%02d"` of the offset from UTC. Before I rely on it, I still need to check that `CFormat` handles the long long arguments I now pass to `%02d`, since the int casts go away.

The edge cases should keep their current output. A bias of 0 gives "UTC+00:00". A bias of 30 gives "UTC-00:30", where the sign comes from the bias and not from the zero hour. A bias of -840 gives "UTC+14:00". Tests should pin those three labels. They should also pin a two-digit field below ten, a negative two-digit value (still "%.2d", so "-05" style), and a tenths value such as 123 becoming "12.3".